The byte grid widget works out its own repaint geometry: which pixels a range of cells covers, where repainting from a row should start, and how far to shift pixels on scroll. This is pure layout arithmetic buried in a widget, so it cannot be tested without one, and the widget keeps growing. The arithmetic should sit with the rest of the grid layout, where it can be unit-tested, and repaint behaviour must not change.

Today ByteGrid::redraw clamps a range to what shows. Fixed cells always count, while scrollable ones start no earlier than leftCol or topRow and end no later than lastVisibleCol or lastVisibleRow. It unites the two corner cellRects and widens the result by LineWidth for the lines below and to the right. redrawFromRow finds the row's y, or the y just below the last row for a row beyond it, and pixelsBetween sums row heights or column widths plus LineWidth, negated when going upwards. All three use only GridLayout. So I move them into GridLayout as rangeRect, yFromRow and pixelsBetween, and leave the widget only the viewport()->update calls. redrawCell appears to have no callers left, so I drop it. The layout header needs GridCursor.h for GridRange, which I expect it declares.

One difference needs checking. The old redraw took the min and max of first and last itself. rangeRect will use range.first and range.last as given, so this only holds if GridRange always keeps first top-left and last bottom-right. I still need to confirm that with the callers. rangeRect returns an empty rect when the clamped range is inverted or either corner's cellRect is empty. yFromRow returns nothing when the row does not show. Tests should cover these cases: a range partly scrolled out, a range mixing fixed and scrolled cells, a range wholly hidden, yFromRow past lastRow, and pixelsBetween in both directions, including from == to giving zero.